The calculator only takes exchange rates as a raw JSON document, so a caller that has already parsed rates must turn them back into text. A caller also has no way to tell whether a line could need rates at all. That means it cannot skip a rates fetch when no line refers to money.

Today Calculator::apply_rates takes only a string_view document. The impl-level calc::apply_rates parses it with currency::read_rates and hands the result straight to currency::apply_rates with the localizer, the units registry and global_store. It then refreshes global_summary. A caller that already holds a vector of currency::Rate, for example one that parsed and cached a rates file, has no direct way in. I add an overload that takes that vector. The string version then just reads the document and forwards to it, so the summary refresh stays in one place. In the header I forward-declare currency::Rate rather than include the currency header, which keeps the public interface light.

I also add a const mentions_currency(line). It answers yes for a currency word or symbol from the vocabulary, or for a word of three capital letters, which is how unknown ISO codes look before any rates exist. Being const and used across threads, it builds a CurrencyMention lazily under std::call_once from the localizer, so callers that never ask pay nothing. Tests should cover the symbol, the vocabulary word, the bare three-capital code, and a line with none of these. They should also check that both apply_rates forms give the same results.